A telnet login takes three separate trips to the owner's thread: LoginPassword, then ServiceRequest, then ServiceStart. Each one waits until the owner's thread gets to it. When that thread is busy, the client waits through three queues before its shell is up. The unauthenticated place is also only given back by the connection thread after the login round trip returns. Telnet always goes from a successful login straight to its one shell, so all three steps should be settled in a single visit. The shell must still start only when the application serves it, and refused logins must be counted as before.

Today `Raise` posts one `EventCall` to the owner's apartment and polls the wake fd until that call is done, draining output as it goes. `LoginPassword` raises the login event and reads the allow flag. It then calls `place_.GiveBack()` on the connection thread and records success or failure with the throttle. The telnet session does this and then runs `StartShell`, which raises `ServiceRequest` and, if the answer is `kServiceApplication`, raises `ServiceStart`. That is three posts and three waits, and the owner's thread can serve other work between them. `Post` already takes a `before` function that runs on the owner's thread and can cancel the handlers. `Received` uses it to check `ending` and stash the request text.

I want to generalise that gate rather than add a separate mechanism. Each `EventCall` gets its own `raiseIf`. `Post` takes a vector of calls and runs them in order, and it stops at the first whose `raiseIf` says no. `ran` is set only once the gate passes. One `Ticket` covers the whole batch, so every call's `done` is set together when the task is dropped. That means `RaiseChain` only has to watch the last call. `Raise` becomes a one-element chain plus a check of `ran`. `Received` moves its gate into `raiseIf`, and `Disconnected` posts a one-element vector. Another option was for the connection thread to wait for each result and decide as it does now. That keeps the round trips, which is exactly what I need to remove.

The new `LoginAndStartShell` builds three calls. The service request's gate checks the login's allow flag and, when it is set, gives the place back right there on the owner's thread. The start's gate requires the request to be accepted with type `kServiceApplication`. Afterwards `LoginDecided` reads the login's `ran` and flag and updates the throttle. The result is `kRefused`, `kNoShell`, or `kStarted` depending on whether the start ran. I split `LoginPassword` into `MayTryLogin`, `NewLoginCall` and `LoginDecided` so both paths share the size limits, the delay and the throttle bookkeeping. `ServiceRequest` and `ServiceStart` get builder halves in the same way.

Because the place can now be given back from the owner's thread as well as the connection thread, it goes behind a shared pointer with a mutex. `LoginDecided` and `Disconnected` will call `GiveBack` again after the gate has already done so. `Disconnected` already did that after a successful login, so `GiveBack` is probably idempotent, but I'll check. Then there are the edge cases. If the server is stopping, nothing runs and the login counts as a failure, as before. If the owner's thread is gone, the ticket is dropped, `ran` stays false, and the result is refused. If the login is refused, the chain stops before the request, so no `ServiceRequest` is raised for a refused password, which is the same as before. An accepted request of another type stops before `ServiceStart`.

The `Connection` interface needs the method and the `ShellLogin` enum, and `FakeConnection` can implement it by composing the three existing calls. In telnet, `Login` returns true only for `kStarted`. It tries again only on `kRefused` and gives up on `kNoShell` without printing "Login incorrect". `StartShell` goes away, and `Run` checks `failed_` and `ShouldClose()` itself before serving, since `Login` no longer does.

A test should cover a served shell, a refused request, and an accepted request of another type. The login answer and served requests should appear only in the first case, and the connection should close in the other two. The test should also confirm that `ServiceRequest` for a shell is always raised after an allowed login, and that `ServiceStart` is raised only when the shell is served.